When the step that checks how well a current is known fails during a QE spectrum sweep, the IQE for that wavelength is silently written as 0. That looks like a real result. Users need a clear warning naming each affected wavelength, or the whole sweep when the dark current's check failed. The warning should also appear when a stopped sweep keeps its partial results.

Today, in the run loop, a wavelength whose IQE is not resolved gets 0 in column 5, and nothing tells the user why. After the change, currentError() returns infinity when its extra iteration cannot be made. An infinite error makes the resolved test false, so a failed check looks exactly like a genuinely small photocurrent. I record the failed ones in ekQEOutcome: a darkUnchecked flag when JdarkError is not finite, and a list of wavelengths when the lit error is not finite. When the dark check has already failed, I skip the per-wavelength entries so the sweep gives one line instead of one per wavelength.

In finish() I emit the warnings through warnUncheckedWavelengths. I do this on the normal completion path, just before saveSweep, and on the user-stop path when out.accepted > 0, because that partial QW file is still saved. I warn at the end of the sweep rather than inline. The outcome comment says this is so that a repeat at 0 V reports only its own failures. I still need to check whether that repeat gets a fresh ekQEOutcome or a cleared one. A test should force currentError to fail for one wavelength and assert a single warning naming it with IQE 0. It should also force the dark check to fail and assert a single Va line with no per-wavelength lines, and it should cover the stopped-sweep case.